Saving a sample from the picked file in Form7, either with the Save button or when leaving a picked file with changes, overwrites a read-only sample file without asking. Users make a file read-only to keep it unchanged, so saving over one should ask first.

Today Form7::onSave and mayLeavePicked call linkMayBeReplaced before WriteSampleFile. That only asks when the path is a symbolic link. Otherwise the picked file is overwritten with no question, and read-only files are treated the same way. The save-under-name and import paths each have their own link check and their own "file exists" question, so read-only files are missed there too. I'll replace linkMayBeReplaced with a single mayReplace that takes an optional question for existing files. It asks about a link first (a dangling link still counts as a link), then about a read-only regular file, then the given question if one was passed. I check the owner's write permission rather than isWritable(), because isWritable() is true for an administrator whatever the mode says.

Form7 passes no existing-file question, so saving over a normal picked file still asks nothing. The header comment, the import path and the save-under-name path change to use mayReplace as well. For a test, I'll make the picked file owner-read-only and press Save twice. No should show the read-only question and leave the contents as they were. Yes should replace the file.